Every call to CGlobalAI::arrange works out two cosines from the ball's x and y to squeeze the block, even when the ball has not moved since the last call. This happens on every step for every team, so it costs time for nothing. The squeeze factors should be reused while the ball stays put, and the results must stay exactly the same.

Today arrange computes fx from cos(b.x / kHalfWidth * kHalfPi) and fy from cos(b.y / kHalfLength * kHalfPi) on every call. Both depend only on b.x and b.y. The ball is often still or barely moving between steps, for example at set pieces. I want a small memo on the per-team state m that is named blockSqueeze. It holds the last x and y as bit patterns, the two factors, and a known flag, and it recomputes only on a miss. This matches the slot grid that CFormation::basePosition is getting, which keys on the bits of width, length and direction.

I compare bits through std::bit_cast instead of comparing floats. That makes the key exact. A NaN ball coordinate then still hits the cache if the same NaN comes back, and -0 and +0 count as different keys. Either way fx and fy are the same as a fresh computation would give. The known flag covers the first call, whose zero-initialised bits would otherwise match a ball at +0. The BlockSqueeze struct with fields known, xBits, yBits, fx and fy still has to be declared next to m's other members, default-initialised, and I need the <bit> and <cstdint> includes. A test should check that repeated and changed ball positions give the same fx and fy as the direct formula, including the very first call with the ball at the origin.